The sources do not follow one consistent layout. Lines longer than the project's column limit still appear in places. Include blocks are not sorted: in the benchmark, "SheetLoaders.h" comes before "SheetCells.h". Wrapped string concatenations put the `+` at the end of the line in some files and inline in others. Constructor initializer lists and short one-line constructors are written differently from file to file.

I want the whole tree brought to the project's configured formatting style. Only whitespace and ordering should change, not behaviour. This lets future diffs show real changes and lets a formatter check pass cleanly.

This is a layout-only pass over the benchmark file and its neighbours. In the benchmark, the include of "SheetLoaders.h" sits ahead of "SheetCells.h". That breaks alphabetical order, and the formatter sorts includes within a block. `GeneratedPart` has its constructor on one line. The `zip_source_function` call in `AddPart` runs past the column limit. `WriteWorkbook` wraps its concatenated workbook XML with `+` at the end of the first line.

The configured style evidently breaks before binary operators. It puts each constructor initializer on its own line and gives a short constructor body its own braces. So I run the formatter rather than adjusting lines by hand. I touch no logic. The adjacent string literals in the relationships part still concatenate at compile time, so the bytes written to "xl/_rels/workbook.xml.rels" and "xl/workbook.xml" stay the same. I want to check that reordering the includes is harmless. "CellText.h", "SheetCells.h" and "SheetLoaders.h" should each be self-contained, and nothing in the benchmark should depend on "SheetLoaders.h" being pulled in first. That probably holds, but it needs a build to confirm.

The same treatment has to reach the other files that share these patterns. That covers the test helpers that build stored zips for shared strings and number formats, the `kParts` table, the `ZipArchive` constructors and `OpenBuffer`, and the block-guard test data. The QTest rows there get split, one streamed value per line. That looks odd, but it is what the formatter produces, and fighting it with exclusions would defeat the point of a single style. I accept it instead of adding `// clang-format off` regions.

No new test is needed, because behaviour does not change. The existing suite is the check. The xlsx and xls loader tests, the shared-strings workbook test and the block-guard parsing rows should all pass unchanged. The benchmark should still produce a workbook that the reader loads. A formatter dry run over the tree should then report nothing, and that is what keeps the style from drifting again.